The essay front end asks the foreign-name recogniser about every word of a text. Each call walks the run of one-character words from that word to the end of the run and checks every character against the foreign-name dictionary. In a long run, the run is walked again from every starting word, so the total work grows with the square of the run's length. The goal is for each run of one-character words to be walked only once per text, however many of its words are asked about. For every word, the answers must stay exactly the same as a fresh walk gives.

At present Foreign_Recognize takes a "foreign_dic" lease. It then walks words from the view's start while each word is two bytes long. For each word it counts a hit when the dictionary holds it, its tag is not excluded, and, for a punctuation tag, the character is in kNamePunctuation. It stops at the first word that is not two bytes long or is missing. Two facts make repeated walks pointless. A walk that starts at any word inside a run ends where that run ends. Each word's hit depends only on the word itself, not on where the walk began. So from a single walk starting at the run's first word, I can keep suffix sums of the hits, the index just past the run, and its byte offset. Any later start inside that run then reads walked, hits and the end offset directly.

I prefer a small memo owned by the caller and reached through Word_View over a cache inside the recogniser. A hidden cache would be shared state, and the threads test needs the classifier to stay reentrant. A memo held per Essay_Search call keeps the state local. Word_View also needs the caller's word index so the memo can be indexed, and I give both new fields defaults so existing callers keep working. Essay_Text carries the memo, and Essay_Classify_Span passes it along. Offsets in the memo are in the caller's numbering and are converted with view.base.

The checks after the walk (veto on the first character, the name's end) probably still need the per-view data, so only the walk itself is replaced. If the walk finds no words, nothing is recorded. A test should ask at every word of a text with several runs and compare the memo answer and end with a plain call. The runs should mix hits, misses, an excluded tag, and a vetoed first character. The test should also count dictionary walks to confirm there is one per run, and that no handle is leaked.